When a hook library gets a turn between passes and rewrites the run's own "VolHour.txt", the later pass ignores the edit. Both the hour-factor read and the averaging step keep using the text the run saved before the hook ran. The later passes should pick up what the hook wrote when the file is the one the run made itself. A planner's "VolHour.txt" that the first pass read with given factors is different: it is not the run's factors, so the kept factors should still stand there. Without this, hook-driven adjustments to hour factors are silently lost.

Today `ReadHourAveragingFactors` treats the factors as kept whenever there is no user file and `held.text` is non-empty. In that case it parses the held text and never opens "VolHour.txt". `ReadAveragingVolHour` does the same: any non-empty held text wins. Nothing records whether a hook library has had a turn since the run wrote that text. So a hook that rewrites the run's own file between passes has no effect. The exception is when `projectFileRead` is set. Then the file on disk is the planner's, and `KeepFactors` leaves it alone. Its text doesn't match the factors in use, because the given factors override it, so the held text must keep winning there.

I'll have `KeepFactors` stamp `held.turn` with `ctx.run.LibraryHookTurns`. Both readers will then go through one helper, `KeptHourFactors`. It returns the held text only if the text is non-empty and either the planner's file was read or the turn still matches. Otherwise it returns null and the caller reads the file. One predicate shared by both sites avoids the two drifting apart. That is better than resetting `held.text` from the hook code, which would also lose the `firstSet` information below.

There is a knock-on effect. The old code set `projectFileRead` and called `FileReadLines` under `!kept`. After a hook turn, `kept` can now be false on a later pass. That re-read must not mark the file as the planner's or log the first read again. So I tie that branch to whether this is the first set, meaning `held.text` was empty on entry. The test should cover two cases with given factors of 2. In the first, with no planner file, the hook writes 3, the turn counter bumps, and averaging yields 3. In the second, a planner file of 1.5 is read and then the hook writes 3. There averaging must still yield 2.